Taking a picture back or repeating it only works when its original bytes were kept. A picture kept only as a still image cannot be put back in the box at all. Separately, the picture box is filled from several places (face previews, the user's own pictures, undo and redo), and each reports what it showed in its own way, so the player, the output and the history can disagree about what is showing. I want every picture that is taken back to return, bytes or not. I also want one shared account of what is on show, how it got there and what it is called.

Right now `PictureIntake` holds a `PicturePlayer*` and hands it each decoded picture with `player_->show(read.shown)`. It then announces the result itself. A fresh read emits `pictureShown(shown, name)`, and one brought back emits `pictureBroughtBack(name)`. `bringBack` takes a `QByteArray` and a name and reads them again on the worker. `FacePreviewer` likewise pushes into the player and emits `faceShown` only when the click landed on a face. A click on empty space empties the box without anyone being told. So what is on show is pieced together from three or four signals across two classes. A picture with no bytes has no way back, because `bringBack` only knows how to decode.

The fix I want is a single shared stage that every source puts its picture on. It records the picture together with a name and the way it arrived: fresh, taken back, or cleared. The player, the output and the history then watch that one place rather than each subscribing to every producer. The intake takes a `pictures::PictureStage&` in place of the player and calls `stage_.show(read.shown, name, arrival)`. Its private `Arrival` enum goes away in favour of the shared `pictures::Arrival`. I could keep `pictureBroughtBack` and add a matching signal on the previewer for clearing. That would only grow the set of signals every listener has to join up, and it would still leave the player's idea of the picture apart from the history's. `pictureShown` stays, but only for fresh pictures, because callers still need to know that a user picture has arrived so a late face does not replace it.

Names need to carry more than an empty string can. A pasted picture is the user's own with no name given, so it passes an empty `QString()`. A face is named by the catalogue's selection, so the previewer passes `std::nullopt`. The intake's name therefore becomes `std::optional<QString>`. `pictureShown` still emits a plain string through `value_or(QString())`. A file or drop keeps its file stem as before.

`bringBack` takes a `pictures::KeptPicture` instead. When it has bytes, the path is unchanged: it reads them again on the worker under the "撤销失败：" prefix and arrives as `takenBack`, so a moving picture moves again. When it has no bytes, it wraps the kept `still` in a `ShownPicture` and puts it on stage at once. Before that it must call `stopReading()`. Otherwise a read still in flight could land afterwards and overwrite the picture the user just asked for.

A failed read still emits `failed` and leaves the stage untouched. That matches the header's promise that an unreadable picture leaves things as they were. Everything under the old `catalogue::` picture names moves to `pictures::`: `PictureSource`, `PictureFile`, `NoPicture`, `UserPicture`, `readPicture`, `pictureSourceOf` and `offersPicture`. The `picture_player.h` include goes. Other work is needed too. The window wiring has to create the stage and give it to the player, previewer, intake, output and history. The previewer sends a cleared arrival for an empty click. Whatever listened to `pictureBroughtBack` or `faceShown`, probably the history, needs to move over to watching the stage, and that still needs a look.

Tests should pin several things down. A fresh open or drop puts the picture on stage with its stem and emits `pictureShown`. A paste arrives with an empty name rather than none. A picture brought back from bytes arrives as `takenBack` and emits no `pictureShown`. A kept picture without bytes shows its still immediately, and a read still pending is dropped. A read that fails changes nothing on stage and reports the prefixed reason.